Today the built-in codecs are described in several places. There is a codec table keyed by file type, a separate save table of extensions inside the image I/O dispatch, and the format registry. Adding a format means editing all three and keeping them in step.

The codec interface also hands each codec the I/O object and its view. Because of that, codecs cannot be linked without the view layer, and fuzzers and other standalone users cannot run a codec directly.

The wanted outcome is one format table that a codec joins by filling in its row, and codecs that depend only on plain values.

The codec header currently defines TBuiltinCodec, which holds a file type, a name, a read buffer size and the load/save pair. It also exposes BuiltinCodecs and FindBuiltinCodec. TCodecContext carries raw pointers to TImageIO and TImageView. The dispatch keeps its own kSaveTable of lowercase extensions, and FindSaveRow walks it. The registry then repeats the formats a third time with extensions and outside read/write functions. Each codec folder has to be matched against all of these by hand.

The pointers in the context are why codecs drag in the view layer. What codecs actually need from the context is small. They read the view's background colour, and some of them want to report a background colour the file itself offers: the PNG background chunk, the GIF screen colour. So I am replacing the pointers with values. Background defaults to clBlack, and OfferedBackground is a std::optional<TColor> that the dispatch later applies to the object's Background. That keeps the rule "the dispatch does the view notices" intact, and codecs can then link without views.

For the tables, I could keep TBuiltinCodec and just move the save extensions into it. That still leaves two parallel tables keyed by file type. Instead I am folding the codec fields into TIKFileFormatInfo: Name, SaveExtensions, SaveRank, ReadBufferSize, Load and Save. I am adding CanRead/CanWrite, FindBuiltinFormat and HasSaveExtension. A format whose codec is missing keeps its row with null Load/Save, and the dispatch refuses it with NotAvailable, naming the format. That replaces the stub loaders that each codec folder used to override. The save table's quirks must survive the move: its row order differs from registration order, hence SaveRank, and ".win" writes Targa even though no load list contains it.

Other parts have to change along with this. The registry header now includes the codec header, and the codec header drops the forward declarations of TImageIO and TImageView along with the span and cstddef includes. ImageIO switches to FindBuiltinFormat. The fuzz harness can call format->Load directly with a default context and skip formats with no Load.

Tests should pin down a few things. Extension-to-writer selection must match the old table, including ".win" going to Targa and the rank order. A format with no codec should report NotAvailable. An offered background should reach the object's Background only through the dispatch.